Text elements on the stage can be selected, dragged with the mouse and deleted with the Delete key, but they cannot be nudged from the keyboard, so placing one precisely is fiddly. The arrow keys should move the selected elements one pixel, or ten with Shift held, keep them on the stage, and record the move in the document just as a mouse drag does.

Right now keyPressEvent handles its special key and otherwise passes everything to QGraphicsView, so arrow keys never reach the elements. The move reporting lives inside mouseReleaseEvent: after the base handler it walks elementItems(), collects every item whose wasMoved() is true into an ElementMoves map and reports it. I pull that loop into its own reportMoves() so a drag and a nudge go through one path. The editor then turns the report into a document edit, and the document's change notice brings the new state back, as for drags. Re-coding the move for keys would risk the two paths drifting apart.

A small static helper maps the key event to a step: left, right, up and down give one pixel, or ten with Shift. I strip KeypadModifier first, so keypad arrows behave the same. Any other modifier, such as Ctrl or Alt, gives a null step and the event falls through to the view, as it does when nothing is selected. I shift the selected items with setPos and rely on the item keeping itself on the stage; that clamping probably lives in TextElementItem and needs a check. Each press makes its own report, so how the document merges repeated moves for undo needs a look. The class comment should mention nudging. Tests should pin down the one-pixel and ten-pixel steps, clamping at the stage edge, keys passing through with no selection or with other modifiers, and that only moved elements are reported.